The run commands (step, trace, go, force break, come, return and breakpoint) are passed around as bare numbers, 1 to 7. Several source files each keep their own private constants for some of them, and they do not agree on names: one calls 4 "stop", another calls it "force break". The application's menu table and the tests use literal digits. The codes should have one shared, named definition next to PostRunCommand, and every caller should use it, so that a mistyped number can't send the wrong command.

PostRunCommand takes either an internal key code with bit 15 set or a run command code from 1 to 7. It uses code minus one to index a key table, and it treats 4 as force break (Esc). Its header comment already speaks of a RunCommandCode, but no such shared definition exists. Instead the editor memo, the sub-window key handling and the code window each declare their own constexpr kRunStep, kRunTrace, kRunGo or kRunStop. The engine side has its own kForceBreak. The menu response table in this file hard-codes CmRun<3>, CmRun<5> and so on.

I'll add a RunCommandCode enum with uint16_t underlying type in the header next to PostRunCommand, with all seven values, and delete the scattered local constants. An unscoped enum fits here. It converts implicitly to uint16_t, so it works as a template argument to CmRun, as a pair member in the tests, and in the range check code >= kRunStep && code <= kRunBreakpoint, all without casts. Renaming kRunStop to kRunForceBreak matches what the code does: Esc requests a stop only while Go is running, and otherwise only posts the Esc character. In the engine, the key table comment should say it is indexed by code minus one, so the ordering dependency is visible. I'll also drop the unused kEndOfKinds there. While here, I'll strip the non-ASCII trailing comment on kStringSetupQuestion.

The values themselves must not change. The tests should pin the mapping down by name. The menu test should check that each menu item posts its named code. The PostRunCommand tests should check each name against its key (F10, F8, F5, Esc, F7, Ctrl+F5, F9). Out-of-range values 0 and 8 should still leave the mailbox empty. The load-error tests can switch their literal 1018 to the named string constant too.